Every time a map view is resized from the shade raster, the resize transposes the whole source picture again. The shade raster changes only once per shading pass, about once a minute, while views redraw far more often, so that transpose is repeated work on each redraw. The shading pass should do it once, and the views should reuse the result.

Right now ResampleBell transposes src into a thread_local scratch raster. It then combines rows into resizedTurned, transposes that back, and combines rows again into dst. For the shade raster, that first transpose gives the same output on every redraw until the next pass swaps result_ into shade_. I'll split the resize into a turn step and a resize that starts from an already turned raster. ResampleBell then becomes a thin wrapper around those two, so other callers keep working as before. The renderer keeps a shadeTurned_ member and exposes it through TurnedShade(), with a comment next to it.

RenderShadedMap refreshes shadeTurned_ right after the swap, while ready is still false. The map view sources and the benchmark get a turnedShade pointer, which is null when no turned copy is at hand. A test has to show that resizing from the turned copy gives byte-identical output to ResampleBell, at an odd source size and at both smaller and larger targets.